Five desktop tests are still switched off because the program does not yet behave as they describe. Dialogs drawn from templates (About, File Information, Other Types) should be modal. Other Types should work from the keyboard alone. Tab and Shift+Tab on the control bar should cycle back to the string the user chose, and Space on the check box should return focus there too. Texts such as captions and long file names should show whole. Windows should open wholly on screen, and the frame should not shrink below its control bar. All five tests should be turned on and pass.

TemplateDialogsAreModal, OtherTypesByKeyboard, ControlBarAndTrackButtonsByKeyboard, TextsAreShownWhole and WindowsStayOnTheScreen all carry the DISABLED_ prefix today. The behaviour behind them is missing from the library and the main window, so the work is mostly outside this test file. Radio buttons need a keyboard-group mode: the group is one tab stop, on the checked button or else the first, and the arrows choose as they move. Windows need a minimum size, so the main window can keep two whole rows in sight. There also needs to be a way to ask for the work area of the screen a window is on, so placement can keep it fully visible. Once those exist, I drop the prefixes. Several tests also need corrections, because the scripts themselves are wrong in places.

In OtherTypesByKeyboard, the callback gets a raw QWidget* and calls dlg->isVisible() before each key and once more at the end. When Enter or Escape ends the dialog, the widget can be deleted, and that raw pointer then dangles. I hold it in a QPointer and check for null before each visibility test. That way a dialog that has already gone counts as closed, not as a crash. The rule stays the same: if it is still visible after the last key, the test fails and sends Escape.

The same kind of lifetime problem exists in the modal driver. It connects each claimed widget's destroyed signal to a lambda that captures this. If the driver dies before the widget, that lambda would touch a dead object. I give the connection a QObject context member, so it ends when the driver goes.

ControlBarAndTrackButtonsByKeyboard has the most fixes. The check-box step used to supply " " as its fourth field, which I take to be text typed after the key. That quietly toggled the box in the middle of the walk. It becomes nullptr, and Space gets its own step at the end. The old "Tab, Tab" step with an unnamed follow-up I rename, so the trace says plainly that Tab from the check box returns to the chosen string, row 2. The Shift+Tab-from-Measure check moves into the table, after a new Ctrl+M. Last, a Ctrl+M, Tab, Tab, Tab run reaches the check box, and Space there must leave focus on row 2's text edit. The steps only pin focus, so whether the box really toggles still needs its own check. Putting these cases in the step table gives each one a scoped trace.

The tail of that test is wrong as well. Before it, the test has inserted "A New String" at row 3, and there are 7 rows. So the last string of track 1 is now row 4, not row 3, and Tab from there should land on row 5's TypeCtl. The first-string case needs its own click on row 1, since the removed block used to provide that focus.

For the tests, the edge cases I want to pin down are these. The dialog may vanish part-way through a key sequence. Shift+Tab from the first control bar stop should wrap back, like Tab from the last. The remembered row should survive Ctrl+M, Tab and Space visits, checked by the later insertion into row 3. Track-button Tab and Shift+Tab should be correct after rows have shifted.